Tests that drive the browser window under a real window manager cannot see the frame the manager draws around it. They also cannot tell whether the window is maximised, or maximise and restore it the way a user does by double-clicking the title bar. A test of window-state handling needs all three.

Today BrowserProcess::windowGeometry runs xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT lines. When a window manager reparents the window, xdotool adds the window's offset inside the frame to its screen position, so that position is not what the X server reports. I am asking the X server directly through xcb instead: get_geometry for the size and translate_coordinates to the root for the position. For the frame, I walk query_tree up to the ancestor whose parent is the root. If nothing frames the window, that walk finds the window itself, so frameGeometry returns the window's own area. If the id does not parse as a number, it returns an empty rect.

isMaximized reads _NET_WM_STATE through xprop and requires both MAXIMIZED_VERT and MAXIMIZED_HORZ. toggleMaximizedByTitleBar should fail when the frame top is not above the window top, since then there is no title bar. Otherwise it double-clicks midway between the two tops at the window's horizontal centre and waits for the state to flip. A test should maximise and then restore, checking isMaximized and the geometry change each time.